The test HTTP server that stands in for the "your IP" lookup page only listens on the IPv4 loopback and always hands out a 127.0.0.1 URL. That means nothing in the test suite checks that the client code fetching this page works when the endpoint is IPv6, including a bracketed host like [::1] in the URL. The fake server should be able to run on IPv6 loopback when a test asks for it, and default to IPv4 otherwise.

Right now HttpServer's constructor takes a body, a silent flag and a status string. It gets its descriptor from BoundSocket, which returns an IPv4 socket bound to an ephemeral port and fills in port_ for us. It then listens with a backlog of 8. Url() builds "http://127.0.0.1:" plus the port plus the fixed yourIP.asp path. IPv4 is assumed in two places: where the socket is bound and what the URL says.

I want a sibling helper, BoundIpv6Socket, that does the same job as BoundSocket for AF_INET6. It uses SOCK_CLOEXEC, binds to in6addr_loopback with port zero, and reads the assigned port back with getsockname via ntohs on sin6_port. If bind or getsockname fails it closes the descriptor and throws. I'd rather have two small helpers than one generic helper switching on sockaddr types, which would make the existing IPv4 path messier. HttpServer gets a trailing ipv6 parameter, which should be defaulted to false in the header so current callers keep compiling. I also need an ipv6_ member, which the header must declare. Url() uses that member to pick "http://[::1]:". The brackets matter because without them the port colon is ambiguous. listen and Serve don't care which address family the socket uses.

An edge case: the test host may have IPv6 disabled, and then socket or bind fails and throws. Tests may need to handle that. A test should start the server with ipv6 set, check that Url() contains the bracketed loopback, and confirm the client actually gets the body back over it.